Reading large text files line by line spends noticeable time on buffer bookkeeping rather than on the data. Each refill of the line reader's buffer first fills the new space with zeros that the next read overwrites at once, and the refills come in fairly small steps, so big inputs pay for many extra reads and much wasted writing. I want the line reader to refill with less overhead and fewer, larger reads. Its behaviour must not change: the same lines in the same order, long lines still in amortised linear time, and a last line without a line feed still returned.

Today `raw_line` keeps its bytes in a `std::string`. When no line feed is left, it erases the consumed prefix, then calls `resize(have + want)` with `want` at least `kChunk`, 64 KiB, reads into the tail, and resizes back down to what arrived. That `resize` value-initialises every new byte, so each refill zero-fills up to a chunk and more that `read_some` overwrites right away. Reads are also capped at `want`, so the spare capacity the string already holds goes unused. The `scanned_` bookkeeping, which avoids rescanning bytes already known to hold no line feed, is fine and I keep it.

I replace the string with a raw `char[]` buffer made by `make_unique_for_overwrite`, tracking `size_` and `capacity_` myself, and raise `kChunk` to 256 KiB. I could have kept the string and only stopped shrinking it, but before C++23's `resize_and_overwrite` no standard way exists to grow a `std::string` without initialising the new bytes. On each refill I slide the unfinished line to the front with `memmove`. I reallocate only when free space falls below `kChunk`, to the larger of double the capacity and `size_ + kChunk`, so a long line still grows the buffer geometrically. I then read into all the free space, not just one chunk. The header needs `<memory>` and the new members, and the code needs C++20.

Edge cases: on the first call the buffer is null with size zero. `memchr` must not run then, and the `memcpy` on growth is guarded by `size_ > 0`. After a move or growth the loop reloads the buffer pointer before scanning again. A returned view still lasts only until the next call, as before. Tests should cover an empty file, a final line with and without a line feed, lines that straddle a refill, and a line longer than the chunk size that forces growth more than once.